Two problems with gnuplot output today. A name or title that starts with a single quote, or contains two single quotes in a row (such as "2''-OMe"), reaches gnuplot broken. A failed render can leave a half-written or changed picture behind. Such text should reach gnuplot intact, and a failed render should leave no picture of its own.

GnuplotString puts the text in single quotes and doubles each quote inside it. gnuplot's reader, though, ends a single-quoted string early at a doubled quote that opens the text or follows another doubled quote. So "2''-OMe" becomes '2''''-OMe' and is cut short. Plain single-quoted text is still the best case, because nothing in it gets expanded. I keep it for ordinary text and switch to double quotes only when the text starts with a quote or contains "''". Inside double quotes gnuplot reads escapes and backquotes. So I escape every backslash and double quote, and I write a backquote as \140 so that no command runs. A test should pin down a text that opens with a quote, one with a doubled quote, and one mixing backquotes, backslashes and double quotes.

For the render: RunGnuplot only stamps the picture before it runs. gnuplot writes the picture in place, so a run that fails half-way leaves a cut file behind. Before the run I read the earlier picture's bytes along with its stamp. On failure, if there was no picture before, I remove the file the run created. If the earlier picture's time changed and its bytes were read, I write those bytes back with WriteFileSafely. An unreadable earlier picture is left alone, and write errors are swallowed because the render has already reported its failure. The header comments of both functions need to say this.